The warning shown when a raster cell size is refused prints its numbers as bare digits, such as 11520 and 100000000. German readers expect thousands grouped with dots, whatever the process locale. The message should also state the total pixel count so the comparison with the limit is plain.

Today ReportRefusedCellSize builds its warning with std::to_string for every number. The image dimensions and the GLMMaxImagePixels limit therefore come out as long ungrouped digit runs, and the product width × height never appears. The reader can't see at a glance why 11520 × 9600 exceeds the limit. The editor keeps the system's format settings, so the process's thousands separator need not be '.'. Formatting through those settings would give the wrong grouping. Instead I group using the German format settings explicitly. A small helper in the German formats code does that, and it takes the magnitude as unsigned so the most negative long long still works.

The message then gains "= width*height Pixel". The test should compare the whole string exactly, grouping included, instead of looking for substrings. Separately, the helper needs cases for 0, 999, 1000, negatives and the minimum value. Those should run while the process separator differs from '.'.